A table browser whose query runs long, such as a sort over millions of rows, cannot be cancelled today. A browser that does get cancelled should say so in its status line. The toolbar's Open, Copy and Print buttons should also act on an active table browser, as they do for a map, with View and Tools grayed.

In the header the browser record holds Capped and Incomplete, and the grid's status line comes from BrowserStatusText. Neither can say that the user stopped the statement. If the query runs on a worker behind a busy dialog with Cancel, the partial rows still have to be shown, and the status has to read "cancelled" rather than "incomplete". So I keep a separate Cancelled flag on TableBrowserRecord. I set it from the load result and clear Incomplete when it is set, because folding it into Incomplete would make the status wrong. The driver's own message about the cancel should be held back in favour of a plain one of ours.

For the toolbar, AccessTables needs an onActivated override that enables only Open, Copy and Print and grays the rest. The constructor and destructor should also bump OpenWindowCount so the frame treats the browser like a map. Copy and Print on the welcome window should answer with a message instead. A test should activate a browser and check the enabled array is exactly Open, Copy and Print.